Several places each decide for themselves whether the command line asks for batch mode: the process start, the window-free batch program, the single-instance guard and the parameter sorting. Each repeats the "-batch"/"-cl" test. They should share one definition, so a later change to the switches cannot leave them disagreeing about when a run is a batch run.

At present `TBatchProgram::Start` builds its own `std::any_of` over the parameters with a lambda that compares each one exactly with "-batch" or "-cl". It returns false, so the window is needed, unless the processor is enabled and such a word is present. Other places repeat the same comparison: a `HasBatchSwitch` in the instance-message code, a `strcmp` loop in the process start, and step 4 of `SortParameters`. The comment above the check already relies on start-up using "the same words". That agreement only lasts while every copy is edited together.

I am putting `IsBatchSwitch` and `HasBatchSwitch` in the batch-parameters code, because the parameter sorting already lives there. `BatchProgram` will include that header and call `HasBatchSwitch`, and its `<algorithm>` include can go. The old instance-manager declaration and its test move over, so only one name exists. The comparison stays exact and case-sensitive. The test should pin that "-CL", "--batch", "x-cl" and "-cl " do not count, and that an empty list does not count either.